Shutting down the device search service does not reliably wait for every receive thread. Once a command worker has restarted its receive after a receive error, and a device report arrives that takes a while to handle, exiting the service can return while that thread is still inside the report handler. Worse, the service may then either free the worker under the thread or knowingly leak it. Exit should wait for every receive thread, including one that restarted, within the existing exit bound, and the pending report should be delivered, not cut off.

Right now `StartReceiving` starts a new `ThreadMain` thread, detaches it, counts it in `liveThreads` and keeps only its id in `receiver`. A restart after a receive error goes through the same path, so it probably starts a fresh detached thread each time. All the owner can do is poll the counter: `StopWorkers` calls `ExitSearchThread` and then `WaitUntilStopped` against one shared `kExitWait` deadline. The service destructor then checks each worker, and any worker whose thread is still running is `release()`d and leaked. The worker destructor waits up to two seconds and then closes the socket anyway. A thread that is busy in `HandleRecvInfo` at exit is never joined. Whether it finishes before the worker goes is a matter of timing.

I want the worker to own a single joinable `receiveThread`. The explicit `Life` state (Idle, Receiving, Exiting, Exited) replaces the `exitRequested`, `bExitSock` and `bRetartSock` flags. A restart is performed on the receive thread itself: `StartReceiving` checks `OnReceiveThread()` and, in that case, only reopens and rebinds the socket without spawning anything. A stale thread that gave up earlier is joined before a new one is started. With that in place `WaitUntilStopped` can join, the worker destructor can join without a timeout, and the service destructor can simply clear `workerTable`. I considered just raising the wait bound, which the current code invites, but that keeps the leak path and only shifts the race. The `CreateWorkThread` error path also has to handle the next-port retry, and the bind address and socket setup become virtual hooks instead of arguments. `InitSearchThread` moves an Exited worker back to Idle so its owner can start it again. Callers that relied on the old `StartReceiving` signature still need a look.

The edge cases I care about: an exit arriving while a restart is in progress must not bring the worker back, so an Exiting or Exited worker returns early. A second `StartReceiving` call off the thread while it is already receiving must do nothing. A worker that never started must still be safe to destroy.

The test drives the real service with a `makeWorker` hook. It gives every non-command kind an idle worker, provokes a receive error, and waits until `creates` reaches 2. It then sends one report whose handler sleeps and starts the exit while that handler is running. It should check three things: exit returns within `kExitWait`, the report was recorded, and `WaitUntilStopped` with a deadline of now already returns true. The test is skipped on systems that never report an unreachable port on receive.